The clock benchmark for the window has to save, replace and restore several process-wide globals: the current subject and the date and time status panes. It then builds a bare window to call TimeCalculate. Those globals are going away, with state moving into the frame and window. The benchmark should measure the same by-seconds step and pane rewrite through a real frame, without touching shared state.

Today BM_WindowTimeCalculate stashes Subject, sbDate and sbTime. It points the pane globals at two local TextGadgets, sets Subject to 2 and builds a standalone VelmoriaWnd. It sets TimeUpdateMode and CurDate on the window and calls TimeCalculate in the loop. Afterwards it puts everything back, and it sets Subject to 0 before the window dies. In the other changes the frame creates its own status bar panes in CreateStatusBar and hands them out through PaneGadget. The window learns its frame through SetFrame, the subject becomes the window's own w.Subject of type model::Mode, and the clock fields live under w.clock. So the old save and restore dance has nothing left to touch.

I'll build a DecFrame and take its Client(), so the panes are real and wired the way the application wires them. I'll set w.Subject to model::Mode::SolarSystem, where the old code used the raw 2. The by-seconds mode and the 1/1/2000 date go on w.clock. Each iteration calls clock.Step() and then clock.ShowClock(), which mirrors a stepping tick. That keeps the benchmark measuring the step plus the time and date panes rewritten. Since the frame's destructor clears the hint sink and detaches the client, no manual cleanup remains. The comment should now describe the clock's step rather than TimeCalculate.